Today velmora-chart prints one chart per run, for a single date, period and gender. When a birth's hour is unknown, a user has to run the tool thirteen times and stitch the results together. The palaces' flying transformations (祿 權 科 忌, with the star and the branch holding each) are also not available. I want one run that prints every period's chart for a date and gender as a single JSON array, and an opt-in way to include each palace's flying transformations.

Today main loads the reference tables and then hands off to RunSingle, or to RunBatchFile when --batch is given. RunSingle computes one ChartResult through ComputeQuery. It writes either text or JSON through OutputBuffer, and AppendChartJson receives the tables only when --names is set. The command-line parser now gives me two flags. With line.allPeriods, line.query holds the period-1 query for DATE and GENDER. line.flying asks for the palaces' flying transformations. AppendChartJson already emits result.flying when it is present.

In main, I send --all-periods to a new RunAllPeriods before the batch/single choice. It hands the query, the tables, the optional names table and the flying flag to AppendAllPeriodsJson. That function probably loops over the thirteen periods and returns an error string on failure. I print that error through Fail, so it matches the other paths. I keep the period loop in the output module and out of main, so that main only handles I/O. RunSingle fills result.flying from AllFlights when asked, before it chooses between text and JSON. The text output probably uses this too, and ChartText still needs a look. The parser already rejects combinations with --text, --batch and pictures. Tests should check that the array has thirteen elements, that "flying" is present only when the flag is set, that "names" follows --names, and that a bad date exits with a failure.